The ZCB simulator only offers the switch3, plug, water, siren, generic and stranger device families. We also need simulated curtains, a curtain motor, gas and water valves, and a three-key scene panel. That way tests can join and exercise these device kinds like the existing ones. Users pick them by name on `join`: curtain2, curtain1, curtainmotor, gasvalve, watervalve and scenepanel3.

Today the registry that `Families()` walks holds six built-in families, plus whatever a test kit registers, such as kit-test. The unknown-family error for `join` lists these names in registration order, so the ProgramCommands expectation pins that exact list. I am adding six built-in families in this order: curtain2, curtain1, curtainmotor, gasvalve, watervalve and scenepanel3. The error text for `join lamp` will grow to name them all. Since the message is long, I split the expected string literal across two lines.

Order matters, and the kit test shows why. Built-ins register before kit-test, so the new names have to sit after stranger and before kit-test. Expectations in both places must list them in the same order. I keep them as plain family registrations, not special cases in the command parser, so `families` and the error text update on their own. Tests should check the exact name list and the exact error message. The join behaviour of each new family still needs its own coverage.